The main timesheet dialog always opens at a fixed 1000×620. When the grid holds more or wider columns than fit, the user has to scroll sideways even on a large monitor. On a small screen the dialog can run past the screen edges. The dialog should open wide enough to show every visible grid column when the screen has room, never come out smaller than today, never be wider or taller than the available screen area, and stay centred.

Right now the constructor calls setFixedSize(1000, 620). showEvent only centres the dialog on the screen's available geometry before it runs FormActivate through runGuarded. The size never depends on what DBGrid2 holds or on the screen, so wide column sets get clipped and small displays overflow. Column widths are only known once the grid is set up, and other code probably restores saved widths. So the sizing has to happen in showEvent, after the base class has run and before the dialog is centred. It can't happen in the constructor.

I'll move the two numbers into named constants, because both the constructor and showEvent need them. In showEvent I add up columnWidth for every column of m_model that DBGrid2 does not hide. To that I add the dialog's non-grid chrome: the dialog width minus the grid width, twice the grid's frame width, and the vertical scroll bar's size hint. The width becomes the larger of the default and that total, capped at the available width minus the window frame. The frame is frameGeometry minus geometry, clamped at zero because it may not be known yet. The height stays at the default but is capped the same way. The size stays fixed, as the dialog uses today, rather than becoming resizable.

Edge cases are a screen narrower than the default, hidden columns, and a frame that isn't realised yet. Centring has to run after the resize, so rect() reflects the new size. A test should check that the dialog never exceeds the available geometry, and that it grows past 1000 when the columns demand it.